The catalogue requests (song search, album search with its repeats, album tracks, and the two charts) always go through the process-wide shared HTTP client. A caller cannot choose which client carries a request. Tests therefore cannot run against a client they own, and screens cannot use the client their service container provides.

The wanted outcome is that every catalogue request goes through a client the caller hands in. The caller is responsible for keeping that client alive longer than the request. Album searches should keep using that same client for every repeat.

Right now CatalogueAPI's public entry points are searchSongs, searchAlbums, albumTracks, topSongs and topAlbums. Each takes a context and the two callbacks. Every one except searchAlbums funnels into the private send, which calls net::HttpClient::shared().getJson. searchAlbums builds an AlbumSearch that keeps itself alive through shared_from_this. Its send step also reaches for net::HttpClient::shared() on every attempt, including each repeat after an "empty" answer. So the global client is fixed in two places, and no caller can swap it.

The need is dependency injection. The test fixture wants its own net::HttpClient next to the FakeCatalogueServer. TopSongsViewController already has a services_ object that can hand out an HttpClient. A singleton hidden inside the API defeats both. I could add a setter that swaps the shared client, but that is global mutable state and leaks between tests. Instead, the client becomes the first parameter of every static entry point and of send. The class stays a bag of static functions, and no instance has to be threaded through the screens.

For AlbumSearch, I give it an explicit constructor that takes a net::HttpClient& and stores it as a reference member. std::make_shared<AlbumSearch>(client) then binds it once. Every repeat inside send goes through client.getJson, so one search never mixes clients across attempts. Holding a reference raises the obvious edge case: the search can outlive the call that started it, because its callbacks capture self. So I document in the header that requests go through the client they are given, which must outlive them. The comment on the site-search request gets the same contract. Giving the struct a constructor that takes the client also stops the search from being default-constructed with no client at all.

The context and cancellation behaviour stays exactly as it is. AlbumSearch still returns early when it has been cancelled, or when it had a context that has since gone away. send still decodes the document with readAnswer and routes to onSuccess or onFailure. Only the transport changes. The header only needs a forward declaration of net::HttpClient, since the parameters are references.

Callers must follow. TopSongsViewController::request takes net::HttpClient& from services_.httpClient() and passes it to topSongs or topAlbums. The site-search request helper gets the same treatment. Any other screen that calls searchSongs, searchAlbums or albumTracks will need updating too. I still have to find those through the build, along with whatever the artist page does. Code outside the catalogue that still uses HttpClient::shared() is left alone for now.

For tests, the fixture owns a net::HttpClient member, and every existing call passes it. The tests that matter most keep pinning down the same things. The request lines reaching the fake server must be unchanged, including escaping, the single slash and genre 0. Cancelling an album search must stop its repeats. Failures must still carry their description. Together these show that an injected client produces the same wire traffic as the shared one did, and that the repeat loop really uses the stored reference.